Dropping mail files onto the mail list, or cancelling a running import, can misbehave while the transfer's progress dialog is up. The modal progress dialog spins the event loop on every progress update, so the import's next slice runs nested inside the current one. The import tests can then miss the finishing signal and time out. The window should stay usable during a transfer, and the tests should pass reliably.

Today the tests wait with `QVERIFY(imported.wait(30000))`. That only succeeds if the `imported` signal is emitted while the wait is running. The progress dialog from `newProgress` is `Qt::WindowModal`, and a modal progress dialog processes events inside `setValue()`. So slices of the import can run nested, and the whole import may finish and emit `imported` before the test reaches its wait, for example while `drop()` or the cancel call is still on the stack. The wait then sees nothing new and gives up after 30 seconds. The root fix is in the transfer code: I make the dialog `Qt::NonModal` so slices no longer nest. The window stays usable, and a second transfer waits for the first.

The tests should also stop depending on when the signal fires relative to the wait. Counting emissions on the spy does that. `QTRY_COMPARE_WITH_TIMEOUT` on `imported.size()` passes whether the emission already happened or comes later. In the drop test the second drop is cumulative, so I expect 2, then read `last()` for the duplicate count. The cancel test expects exactly 1. Comparing exact counts rather than "at least one" also means a doubled emission from re-entrancy that lands before the comparison would fail the test, though one that arrives after the count has matched would not.